The fields and helpers that locate deck faults and warnings are named in all-caps, as in legacy Fortran: ERRLINE, FATAL, WARNINGS, DECKFAULT, CLOSEST. They read like inherited common-block state, though they are new C++ additions. Give them ordinary camelCase names so new code stands apart from the ported state, with no change in behaviour.

The error record holds fields kept from the port, NERR and ERRMES, which keep their names. Beside them sit fields that only the deck reader adds: ERRFILE, ERRLINE, ERRCOL, ERRCARD, ERRWHAT, ERRHINT, FATAL and WARNINGS. The helpers that fill them are DECKFAULT, DECKSTOP, DECKWARN, LATEWARN, CLOSEST, NUM and MATFAULT, plus RDRESET. Because they share one shape, a reader cannot tell which is legacy. I am renaming only the new ones to camelCase, such as errLine, fatal, warnings, placeFault, fatalFault and closest. NUM becomes numText, so the short word no longer clashes with other names. The legacy names stay as they are, so the port still maps one-to-one.

This is a pure rename, so the tests on fault location must still compare the same values. Here that is NERR -4 with the fatal report, line and column each matching the case, and a non-empty what. Every caller needs updating, and the header that declares these names probably does too. It is also worth searching for any remaining uses of the old names.